When an SNMP poller cannot open its session because the process has run out of file descriptors, start_heartbeat throws. One device's failure can then take down its caller. Instead, that device's cycle should fail quietly, log the real reason ("Too many open files") and leave the poller idle.

Right now open_session throws a boost::system::system_error when service_.open fails. start_heartbeat does not catch it, so the exception escapes to whoever started the cycle. Only resend_without_requests wraps the call in a try/catch. On top of that, when the library cannot even create a socket, snmp_sess_open returns null with a misleading "Unknown host" reason. I'll make open_session return an error_code and only record session_settings_ on success. start_heartbeat then logs "SNMP response error" with the message and returns before busy is set, so the try/catch in resend_without_requests can go. Catching at every call site instead would leave the same trap for the next caller. In the netsnmp open, I'll clear errno first and map EMFILE/ENFILE to the system category. I'll also call snmp_api_errstring to consume the stale detail.

The test should lower RLIMIT_NOFILE to the lowest free descriptor, found with dup/close. It then expects no throw, busy false and the exact log line, and restores the limit before the normal session checks.